Relationship lines and other design objects reach back through their page into the canvas controller to learn whether they are selected, being dragged, or which part was last clicked. They also do their own hit testing and draw their own selection and move feedback. This ties the diagram model to one live canvas: a move or align applied without a page, or from a different interaction session, behaves wrongly or cannot be done. Model objects should know only geometry and behaviour. The drag context should come from whoever starts the move, and all interaction display should belong to the canvas.

Today `TDbRelation::MoveObject` calls `Pages()->Controller().LastHit(*this)` to decide whether a label or a segment was grabbed. It then asks `Dragging()`, which also goes through the page's controller. `TDbConnector::NotifyMove` and `MoveObject` do the same through `source->Dragging()`, `target->Dragging()` and `Dragging()`. Alongside this, the model classes carry `HitPart`, `Clicked`, `HandleAt` and `SelectDraw`. `TDbConnector` and `TBoxObject` also carry `DrawMoveImage`. That is canvas interaction code living in the model. The cause is that drag state is global to the page's controller rather than passed to the operation. Because of that, an object detached from a page simply sees no hit and no drag.

I want the move request itself to carry the drag session. `TMoveInfo` gets a `Drag` pointer, plus a `Dragged(obj)` helper that returns false when there is no session. The objects then ask `MoveInfo.Drag->LastHit(*this)` and `MoveInfo.Dragged(*this)` instead of their page. I could keep a `Pages()` fallback, but that would preserve exactly the coupling I'm removing. The hit-testing and selection-drawing methods come out of the model; the controller or canvas probably has to take them over, and its callers need a look.

There are edge cases. With no drag session, the relation finds no hit and falls through to the connector. The connector returns early on its `Dragged` check, so it only dereferences `Drag` after that check has passed. `TBoxObject::AlignObject` builds its own `TMoveInfo`, so it must copy `AlignInfo.Drag` into it; otherwise connectors attached to aligned boxes stop tracking them. Bezier lines need the grabbed point passed in the same way. Tests should check several things. Dragging a label moves only its offset. Dragging one segment with a single selection reroutes that segment. Moving both endpoints together shifts the whole line. A move with no drag session leaves label offsets unchanged.